The situation-based sticker/emoji lookup has no entries for several everyday moods that users often type. These are working late, oversleeping, exams, payday, being sick, heartbreak, and asking for help. Typing words like 残業, 寝坊, テスト, 給料日, 風邪, 失恋 or 助けて (or their readings and English equivalents) turns up nothing, which makes the feature feel incomplete. Polite replies such as どういたしまして or いえいえ also do not suggest the smiling situation, though they naturally fit it. Please cover these situations and phrases so that typing them offers fitting suggestions.

The kSituations table pairs each situation enum value with a display label and a space-separated list of trigger words. The triggers cover hiragana readings, kanji forms and English keywords. The lookup presumably tokenizes that string on spaces and matches user input against it. The table runs from Victory and Smile through to Waiting. Nothing in it covers work overtime, oversleeping, tests, payday, illness, breakups or calls for help, so those inputs fall through with no suggestion.

The fix follows the existing pattern. I append new rows after Waiting for Overtime, Oversleep, Exam, Payday, Sick, Heartbreak and Help. Each row gets a Japanese label and a keyword string that lists the reading first, then the kanji, colloquial variants such as 社畜, 二度寝, 赤点 and 振られた, and finally English words. I also extend the Smile row with どういたしまして and いえいえ, because a polite "you're welcome" maps to a smile better than to a new category. Adding to data keeps the change small. Special-casing phrases in matching code would be harder to maintain, and the rest of the table already works this way.

Other files have to change too. The enum that holds Victory, Smile and the others needs the seven new values. Any per-situation asset mapping, such as image or emoji tables, switch statements or counts sized to the enum, probably needs matching entries, and I still need to check where those live. I should also watch for keyword overlap. 熱 and 風邪 appear only under Sick. But テスト or 仕事 could collide with words in other rows, and whether a word matching two situations returns both depends on the lookup, which I need to confirm. Short tokens like 熱 and w-style entries can match broadly if matching is by prefix, so I need to check how matching treats them.

Tests should confirm a few things. A representative reading, kanji and English word for each new situation should return that situation. どういたしまして should return Smile. Existing situations should still resolve as before. A test that every enum value has a table row, or an assertion on the table size, would catch a missing entry.